When a network camera goes down, the preview cell only shows that the signal was lost and when. The user cannot tell whether the password is wrong, the address is bad, or the camera just stopped answering. Each down camera's reason should appear in its cell, and also in the status line when the reason is known and whenever it changes.

Today CheckSignal in PictureSource works out lostNow and compares it with m_lost. On a change to lost it stamps the cell with the loss time, and on any change it calls ReportSignal. Nothing more is said about why. The network feed now carries a failure kind, and NetFailureText turns it into short UTF-8 text, empty for None and Stopped. So I can read the reason from m_feed->Failure() whenever the camera is lost. I pass it on through pass.reason so that PreviewSink can draw it next to the time.

For the status line I keep the last told reason in m_reason. I clear it on every change of lost state, so a fresh outage reports again. I post a status message only when the camera is lost, the reason differs from m_reason, and the reason is not empty. An empty reason resets m_reason without printing anything. That means a reason that changes while the camera stays down is still told, but a steady reason does not spam the status line on every frame. When there is no feed, the reason stays empty.

FramePass needs a reason field, and PreviewSink has to render it. A test should pin down that the status line gets exactly one message per distinct reason during one outage.